The permissions context makes callers supply two separate functions for taking and dropping the panel hold, and the pairing relies on every take being matched by one drop. The panel hold should be one value whose release happens automatically, so a mismatched take or drop cannot happen.

Today PermissionsContext carries take_panel_hold and drop_panel_hold, two std::function<void()> members. The implementation file wraps them in a private PanelHold RAII class, and request_permission builds one at its top. The pairing is only a comment saying every take is matched by one drop. Anyone wiring up a context, the test fixture included, has to keep two lambdas in step. I'd rather have a single hold_panel function that returns a std::shared_ptr<void> whose deleter drops the hold. That way whoever provides the hold also owns its release, and PanelHold can go. A custom move-only handle type would also work, but shared_ptr<void> with a deleter needs no new type in the header and erases whatever the real hold object is.

The header needs <memory>. In request_permission the hold has to live across every return path, because a prompt can take focus from the panel, so I'll say so in a comment there. In the fixture, the lambda counts up and returns a null shared_ptr whose deleter counts down. The deleter of a shared_ptr built from nullptr still runs, so this works. The tests should pin down that exactly one hold is taken per request and that the count is back to zero afterwards.